The academic store's add and update calls for years, classes and sections hand back the internal Result<void> that the storage layer uses. Callers, mainly the edit dialogs, have to know that type's shape just to tell success from failure and to get the message they display. The store should answer these saves in its own terms: whether the save succeeded and, on failure, the message the dialog shows, with no message on success. The year-change hook setter should also get a clearer name that says when it fires.

Today addAcademicYear, updateAcademicYear, addClass, updateClass, addSection and updateSection all return Result<void>. The year operations build that value themselves through attempt(...). The class and section ones return whatever the private announce(Result<void>) passes along. announce emits changed() when the result is ok and then returns the same value. So every caller reads isOk() and error() off a type that belongs to the lower layer. The tests already do this, comparing result.error() with an expected message string.

I want a small public answer type declared next to the store, OperationResult. It carries an isSuccess flag and an optional message that is empty on success. Two named constructors, success() and error(text), are the only ways to build one, and the real constructor is private. That rules out constructing a failure with no message and a success that carries a message. I convert in exactly one place, a free function operationResultOf(const Result<void>&) in the anonymous helpers, so the rule for mapping an error to a message lives only there.

The year methods have long bodies that rely on Result<void> internally, for example `const Result<void> stored = attempt(...)` followed by `return stored`. Rewriting their returns inline would spread conversions through those bodies. Instead I rename the bodies to private tryAddAcademicYear and tryUpdateAcademicYear, still returning Result<void>. The public methods become one-line wrappers that pass the result through operationResultOf. For classes and sections, announce is already the single exit, so I change it to take a const reference and return operationResultOf(result). It still emits changed() only on success, which keeps the promise that these operations notify only when their list changed. The bool overload of announce stays untouched. loadClasses and loadSections also call announce and ignore what it returns, so their behaviour does not change.

In the same pass I rename setAcademicYearChangeHook to setOnActiveYearChanged, and the member to m_onActiveYearChanged, so the name says when the hook fires. startAcademicYearChangeHook keeps its name and its queued invocation. It now captures the renamed member by value, so the hook installed at that moment is the one that runs. The header comment is reworded to keep the phrase "academic-year change hook" for anyone searching.

The header declarations have to follow: the six public signatures, the two private try methods, the new announce signature, and the member rename. Callers need a look. Dialogs or view models that used isOk() or error() on these returns, and anything that called the old hook setter, probably the place that wires the other stores to reload, must switch to isSuccess, message and setOnActiveYearChanged. The missing-rows test lambdas change from isOk() to isSuccess.

For tests, the provider tests get a messageOf helper. It returns an empty string for a proper success and a noticeable string if a success ever carries a message or a failure lacks one, so bad shapes show up in comparisons. The add, update and write-failure cases then compare messageOf(result) against the expected text, and the write-failure case also asserts !isSuccess. I also add a data-driven case checking that a failed class or section save answers with its message. That case probably also confirms that changed() does not fire when the save fails.